On start-up, the game reads and decodes the bricks scheme in play only after its windows are made, and the JPEG decoding of the pictures lengthens the wait before the board appears. That work should overlap with window creation. The loaded scheme must still be exactly what is on disk, and errors must be reported as before.

Today LoadBricksScheme reads the whole file with ReadWholeRegularFile and then calls DecodeBricksScheme. All of this happens on the start-up path after the windows exist. I will let start-up hand a worker a callable that works out which file is in play. The worker can then read and decode that file early. The next LoadBricksScheme still reads the file as always, and it takes the worker's pictures only when the file name and the bytes both match what was decoded. If the file was rewritten in between, or a different file is loaded, it decodes what it actually read. The result is spent after one loading either way, so a stale copy never lingers. Passing a callable rather than a name keeps the settings and folder lookup off the main thread too. I also split out BricksSchemes and ChosenScheme so the worker and StartupSteps choose the same file.

Faults on the worker are swallowed. The real loading meets the same damaged file and throws its usual EBricksSchemeError, with the same message. The header gains <functional>. Tests should pin down four things:
- With the JPEG library missing, a matching prefetch still loads.
- A second loading of that file then throws, because the prefetch is spent.
- A file rewritten in place to same-size bytes decodes the new contents.
- A prefetch of another file is neither used for this one nor kept for later.

A damaged file should report the same message as without a prefetch.